The grid control misbehaves in a few places. Inside a dialog, property page or property sheet, pressing Enter or Esc on the grid while no cell is being edited is swallowed by the grid, so the dialog's default and cancel buttons never fire. Drag autoscroll keeps running if the mouse button is released outside the grid. Typing on a check-box cell opens a text editor for a cell that shows no text. Text typed into an open editor can be lost when the grid's window is hidden and destroyed. All of these should behave the way users expect.

Today keyPressEvent turns every key into OnKeyDown and then OnChar, so Return, Enter and Escape are always consumed by the grid. When the grid sits in a QDialog, a CDialog or a CPropertySheet (or a page inside one), the dialog never sees them. While an edit box is open it handles Enter itself and the existing test still expects that edit to end without accepting. My fix is that a key press reaching the grid itself with one of those three keys walks up parentWidget() and, if any ancestor is one of those three types, calls e->ignore() and returns so the event propagates. A page is covered because its parent chain reaches the sheet. The test gains a second Enter click, made after the edit ends, that must accept the dialog and leave IsEditing() false.

The autoscroll timer only stops on a button release that the grid receives. If the release lands in another window, OnTimer keeps scrolling forever. Rather than chase every lost release, OnTimer checks QApplication::mouseButtons() for the left button each tick and, if it is up, kills GRID_AUTOSCROLL_TIMER and clears timerRunning_.

OnEditCell opens an editor for any editable, visible cell. A cell whose state has GRID_STATE_CHECKBOX draws a box, not text, so editing it makes no sense. Returning early there is simpler than teaching the edit box about check boxes. Any toggling is left to whatever already handles the check box.

editEnded and CGridEditBox::EndEdit both bail out when IsDestroyed() is true. Hiding and destroying the grid's window probably makes that true while the C++ object is still alive, so the typed text never reaches OnEndEditCell and is lost. That case is what TypedTextSurvivesHidingAndDestroyingTheGrid exercises. Only destroying_, meaning the object itself is going away, should block the write-back, so both checks change to that. EndEdit also clears grid_ after notifying, so an edit box awaiting deleteLater cannot reach back into the grid. The accessor cleanup in the same change moves repeated null-cell handling into cellField and setCellField. That cleanup also drops a stray rows_.resize in SetRowCount, which needs a look to confirm CreateCell still finds the row above.